Rounding to a pack size (ZaokrouhliNaBaleni) needs its edges tied down. With a step of 1, a quantity of exactly 2^63 gives a quotient that no longer fits in 64 bits and must raise an error rather than a wrong quantity. The largest double below it must still come back unchanged. A negative step in the settings should behave predictably, not be reinterpreted silently.

The existing tests cover ordinary steps, a step of 1e-10 where 1e12 overflows, missing units and a non-numeric step. They leave open the exact border of the overflow guard. The quotient is turned into a 64-bit integer, and the dangerous spot is 2^63. INT64_MAX converted to double rounds up to exactly 2^63, so a guard that compares the quotient with that value using a strict greater-than probably lets 2^63 through into an out-of-range conversion. I still need to check which comparison the guard in ZaokrouhliNaBaleni actually uses. The right border is: reject 2^63 itself, accept 9223372036854774784, the largest double below it. So I set BAL to a step of 1 and check both values: the first must throw sysutils::Exception, the second must equal its input exactly.

For the sign of the step, I would rather record what happens than quietly take the absolute value or treat a negative step as having no entry. I think using the step as it stands is the honest reading of the setting. With "-0.5" for ks, 1.2 then rounds to -1.0. I add that as one more parameterised case next to the existing ones, commented as the step as it stands, so any later change to how a negative step is handled has to be made on purpose.